Tests that wait on asynchronous work have only one option today: pump the message loop for a fixed time, then check the result. That is slow when the work finishes early and flaky when it finishes late. New tests need to wait until something holds or a deadline passes, with the deadline scaled the same way as other test timeouts.

This header already offers testTimeScale(), which stretches timings, and pumpMessages(milliseconds), which runs the calling thread's message loop for a set while. Several new tests need to wait on asynchronous work before checking the result: a preset browser refreshing after a change broadcast, the platform's timer carrying learned-controller news from the audio thread, and the browser listing a file once a step happens. A fixed pump either wastes time or races. I want a templated helper that takes a predicate and a timeout in milliseconds. It computes an end time from getMillisecondCounterHiRes plus the timeout times testTimeScale(), and loops while the predicate is false. Each pass returns false once the deadline has passed. Otherwise it dispatches the next system message, and sleeps 1 ms when dispatchNextMessageOnSystemQueue reports nothing to run.

The helper returns whether the condition came to hold, so callers can wrap it in EXPECT_TRUE and a timeout shows up as a clear failure rather than a hang. If the condition already holds, the helper returns at once without pumping. The callers are the new browser, editor and platform tests, which wait with 5000 ms timeouts.